When a run stops on bad input or on a numerical error, the message and the final "stopped" text are written deep inside the code that finds the problem, which then throws a bare marker. As a result, the probe loop and option checks cannot be reused or tested without side effects on stdout and stderr, and the exit status is not decided in one place. The wanted outcome is a single end-of-run point that prints each kind of stop and chooses the exit status. The probe loop test should check the result just as a real run ends it.

Today `kill_Quillmark` writes the stderr error line and the "Quillmark was stopped" text to stdout itself, then throws `RunStopped`. `process_probes` catches `NumericalStop`, writes it through `write_numerical_stop` and throws `RunStopped` too. The probe loop test only catches `RunStopped`, marks the run stopped and drops the results file. So it never sees how the run would end, and it cannot tell the two kinds of stop apart.

I am moving the printing to a single function, `end_stopped_run`, which runs a body and turns an input error or a numerical stop into output and a status. Input errors become an exception that carries its message. `process_probes` rethrows the reader's input error and lets a numerical stop pass through unchanged. The test then has to wrap the loop the way the driver does. Inside the body, a catch-all sets `stopped` and resets `results.file` as before, then rethrows so the outer function can print. `close_results_file` and the return of 0 happen only on the normal path. I catch everything rather than each type, because either kind of stop should mark the run stopped. The filtering belongs to the outer function. Stdout must now be captured as well, since the input-error text goes there.

For the fatal numerical stop in a worker, with one and two threads, the test should pin a status of 1, an empty stdout (no "stopped due to error(s)" text for this kind of stop), and the Numerical Recipes message on stderr exactly. The other tests that caught `RunStopped` (the option checks, the spec reading, the fuzz entry points) need the same update.